Today the main window can be closed while the Scan COM Port dialog is still probing, for example by a WM_CLOSE that another program posts. The scan's answer is then lost. The main window should stay open until the scan ends, and the port that answered should still get selected.

CMainDlg::OnClose, which also handles Enter and Escape, stops the reader, closes the port and ends the window. The only thing that holds it back is an update in progress. The Scan COM Port and Device Setting dialogs run on top of the main window, and a close can still reach the window while they are open. The scan then has nowhere to report its port, and the Device Setting dialog loses the port it works on. I'll keep a flag on CMainDlg, m_bChildDialogOpen, that is set while either dialog runs, and have OnClose return early while it is set, the same way it does for an update. Disabling the window would not help here, because a posted close still arrives. The header comment on OnClose needs to say this too.

The test opens the main window with one tracker that answers MainMenu plus a missing port. During the scan callback it closes the window through its Qt handle, records Ended(), and waits until the scan finishes. It should pin down three things: the window is not ended during the scan, it is not ended afterwards either, and the port combo's current index is the port that answered. I'll put the test in its own anonymous namespace after the existing tests.